The code that turns a paragraph's text and its converted form into changed spans, kept apart at embedded objects, exists twice: once here for paragraph models and once for text models, which also split at paragraph breaks. I want one shared behaviour, so both integrations agree and are tested in one place.

Here, SpansBetweenObjects splits model.text and the converted text at kObject with QStringView::split. It gives up when the piece counts differ. Otherwise it runs ChangedSpans and JoinedWithinRuns on each piece, using only the run starts that fall inside that piece, counted from its start with both ends included, and shifts each span back by the piece's offset. SpansOf in the other integration does the same by scanning for kObject or kParagraphBreak. It also insists that each separator keeps its kind, so a break turned into a field fails. The two copies can drift apart. The better fix is one routine that takes the set of separator characters as a view, plus run starts counted in the whole text. I considered making SpansOf call this file's split-based version, but that cannot see when a break has become a field.

This caller collects absolute portion starts and passes kObject as a one-character view. Behaviour must stay the same: run starts are counted per stretch as before, and a failure returns false with no spans appended. Tests should cover spans on both sides of a field, a stretch that grows before a paragraph break, a dropped field, and a break changed into a field. Where the result is kept, applying the spans must give back the converted text.